User-facing message texts such as "Can't open file", "Replace file", "No picture" and "Save error !" are written out again as string literals in many places across the project. Some modules even define their own slightly different copies. This makes the wording drift between dialogs, and it makes any rewording or later translation error-prone. Each shared message should come from one place, so that the same situation always produces the same text.

In the slideshow dialog, loadList, saveList and play report failures with kCantOpenFile, "Can't open file !". That constant comes from the slideshow header, not from a shared messages header. Meanwhile the replace prompt in saveList spells out "Replace file" inline. Elsewhere, the failure text code, the metafile code and the PhotoCD reader each keep their own "Can't open file" without the "!". The project is moving to a single kCantOpenFile, plus kReplaceFile and friends, in core/messages.h. If that shared name stays alongside the slideshow's own kCantOpenFile in the same namespace, it clashes with it.

I rename the slideshow constant to kCantOpenListFile rather than merge it into the shared one. Its text ends in " !", and the play() message builds "'%s' %s !" around it, so switching to the shared wording would change what users see in three places. Keeping the distinct name makes it clear this is the list-file message. The "Replace file" prompt becomes kReplaceFile, and this file needs to include core/messages.h. The "for writing" fragment can stay inline, since nothing else shares it. A test should check that loading a list that cannot be read, and saving to an unwritable path, still show the exact "Can't open file !" text. It should also check that the overwrite question still reads "Replace file:" followed by the path.